When the standalone app is asked to write a release workflow report, it currently just fails with "The release workflow is not part of this build". It should actually drive the release workflow against the live editor and processor, write the report, and exit 0 on pass or 1 on failure. This matters so release checks can run automatically.

Right now, in `initialise`, a non-empty `workflowReportFile` leads straight to `reportFailure` and `quitWithExitCode(1)`. So no workflow runs. The app class already owns the window, the device watcher and the settings watch as `std::unique_ptr` members, and the `timerCallback` is used for the other report modes. The workflow has to outlive `initialise` and advance over time, so I'm giving the app a `std::unique_ptr<sorvane::StandaloneReleaseWorkflow>` member. That needs `app/ReleaseWorkflow.h` in the header, with the processor header pulled into the implementation.

The workflow needs a `SorvaneAudioProcessorEditor` and a `SorvaneAudioProcessor`. I get these by `dynamic_cast` from the window's editor and the plugin holder's processor. If either cast fails, I report that no editor could be driven and exit 1. After `start()`, the workflow may already be done. Then I quit at once; otherwise a 20 ms timer calls `step()` until `isDone()`. `timerCallback` must handle the workflow first and return early, so it doesn't stop the timer the way the other modes do. In `shutdown`, the workflow is reset before the window, because it holds references into the editor. A test should check that the exit code follows `passed()`, and that a missing editor still gives exit 1.